When SKERRY_PGP_CERTIFIER_KEY points at a directory and not a file, the tool should refuse it up front with a clear invalid-setting error explaining that the certifier key file cannot be read because it is a directory. It should not go on to do any work or fail later with a confusing message.

Validation of the certifier key setting already produces specific errors for an empty value, for a path that cannot be opened, and for a file that is not an OpenPGP public key. A directory probably passes the open step, because opening a directory for reading often succeeds, and then fails at read time. The result is likely a misleading "not an OpenPGP public key" error or some later failure. I want the read failure caught on its own and reported as "cannot read certifier key file '<path>': Is a directory", with the system error text appended. That keeps it separate from the "cannot open" case. I prefer checking the actual read result over stat-ing for a directory up front, because it also covers other read errors.

The validation code needs a check on the read stream's failure state that formats strerror(errno). The table test in BadOptionsAndSettingsAreRefusedBeforeAnyWork gets a case using dir_.path() that pins the exact message.